The data set model's private data is managed by hand. Its instance init allocates the tables list, and a separate finalize handler unrefs it before chaining up. Every GObject type in the contracts layer repeats this pattern, so a forgotten unref or a missing chain-up can leak memory or corrupt state quietly. I want the data set model's private state to own its resources and release them automatically when the object dies, in the same style the other contract and settings types are moving to. The public behaviour of the model must not change: the tables property and the list-model interface stay as they are.

Right now the private struct holds a raw GeeArrayList pointer for tables. It is filled in torvanix_providers_contracts_data_set_model_init from providers::new_object_list with the table-model element type. data_set_finalize reads it through tables_of, drops the reference, and chains to the parent finalize. The type is declared with G_DEFINE_TYPE_WITH_CODE and G_ADD_PRIVATE, which only gives zeroed memory, so C++ construction and destruction never run. That is why the explicit init and finalize are needed.

The other types touched alongside this one, the server setting, row model and named-list settings, switch to PROVIDERS_DEFINE_TYPE_WITH_CODE from common/private-data.h. They move their setup into member initializers and constructors and their teardown into destructors, which suggests the macro constructs the private struct in place and destroys it at finalize. I'll follow the same route here. Those files keep raw pointers and write explicit destructors. The data set model has just one reference-counted member, so I'll use providers::GRef<GeeArrayList> with providers::adopt_ref around the freshly created list. That way the struct needs no hand-written destructor at all, and the default destructor drops the reference. adopt_ref matters: new_object_list returns an owned reference, and taking a second one would leak. Then tables_of has to return tables.get(), because callers expect a plain GeeArrayList pointer, and I can delete both data_set_finalize and the finalize assignment in class_init. I should check that the macro still provides the instance init or no longer needs one, since I'm removing it.

One edge case is ordering. The destructor has to run before, or instead of, the parent finalize, the way the old hand-written finalize did. I should confirm that in the macro rather than assume it. A moved-from or null GRef also has to unref safely, which I expect the wrapper handles. The get_property path and the list-model vfuncs go through tables_of, so they should not change apart from the .get() call.

A test should create a data set model, append tables, and check that the tables property and g_list_model_get_n_items report them. It should then drop the model and confirm with a weak reference that the inner list is finalized exactly once. Running it under a leak checker would also confirm that construction gives exactly one reference.